Stepping through a year's ads still feels slow, and picking a category is slower still when the ads come from the disc. Only the next ad and the previous one, by wrapping, are decoded ahead, so a user pressing on quickly soon catches up with the decoding. Nothing of a category's other years is touched until the user opens one, so each first look waits on the drive. The viewer should keep two ads decoded ahead of the user. Choosing a category should get its years' ads read from the disc early, without decoding them and holding them in memory.

Today the shown-ad model prepares the ad after the current one and the last one by wrapping round. `neighboursAreDecodedAheadAndFollowTheirFiles` pins this down by asserting that 63kxpe01 and 63kxpe03 are prepared and 63kxpe02 is not. One step of lead is not enough for the way a user steps. When the user moves on, the next decode only starts as the current one is shown, so a quick second press lands on an ad that is not ready. I want two ads ahead plus the wrapped previous one. In the four-ad fixture that means 01, 02 and 03 are all prepared after the first ad is shown, so I change the assertion on 02 from "not prepared" to "prepared" and update the comment to give the reason.

The category case is different. Decoding every year of a category would fill the store with pictures far from the user. The slow part on a disc, though, is the read itself. A plain read of each year's file is enough for the system to hold its bytes, so opening that year later is quick. The store itself should still only keep decoded pictures near the user.

For the test I probably rely on the read counter that the scripted files now keep per path, guarded by a mutex because the reads come from worker threads. I take the count for 70kxpe00 after start, click category 0, and wait with QTRY_COMPARE until that count is exactly one more. That checks the file is read, though not that it is read only once rather than again and again. After `waitAhead()` the model must not report that path as prepared, which confirms it was read but not decoded. Counting from the value after start keeps the test honest if something at start-up already touches the file.